The glTF scene export claims to place objects where the keyframer puts them. In practice every mesh is written unplaced, so instanced or animated-into-place objects land in the wrong spot. The export should use the keyframer's placement, and any placement warnings should be reported once.

Today WriteSceneGltf(scene, path, options) calls BuildSceneGltf(scene, options). That overload builds an empty ScenePlacement and lists every mesh in unplaced_meshes, so the keyframer is ignored even though the header comment says the scene is written "as its keyframer places it". The converter now computes a placement with PlaceScene in its scene-reading step and, when settings.keyframer is set, reports its warnings there, prefixed with the input name. So I want WriteSceneGltf to take that ScenePlacement rather than work it out again. I could have WriteSceneGltf call PlaceScene itself, as the convenience BuildSceneGltf overload now does. That would place the scene twice, and because the placement-taking builder no longer emits placement warnings, the warnings would go to whichever caller ended up with them. Leaving reporting to the caller keeps it in one place, and the header comment should say so.

SceneGltfReadOptions also has to keep the keyframer's nodes, or there is nothing to place, and its comment should say that too. The stub for builds without glTF must match the new signature, and other callers of WriteSceneGltf probably need updating as well. A test should check that an instanced mesh gets one glTF node per placement. It should also check that a placement warning appears once in the converter's notes and not again in what WriteSceneGltf returns.